When a check is sent to a fiscal printer and the answer does not come back whole (the wait runs out, or the connection drops mid-exchange), the service treats it as a plain failure. The check may in fact be registered on that printer, yet it can go to a reserve printer or be sent again as a new check, which risks a double fiscal registration. Such a check should stay with the printer that may hold it. Any late answer should be recorded. A stop, including one requested during start-up, should not lose answers or leave devices running.

Today the worker keeps its per-check state in two members, `currentPrinter` and `currentInterface`, which the polling loop resets before each check. `ProcessCheck`, `Register`, `Attempt` and their helpers take a bare `CFiscalCheck&` (`SelectInterface` only a printer name), and `Attempt` returns a bool. The status is written with literal strings such as "N" and "Y", and the status codes 8, 16 and 22 are compared as bare numbers. Because of the bool, a timed-out or cut exchange looks exactly like a printer that refused the check. The rest of the flow then feels free to pick a reserve printer or to send the check again later under a fresh check file name. That is the source of the double-registration risk.

The device layer can already tell these cases apart through `AnswerKind`, a late-answer collection and a stable check file name. So `Attempt` should return the `AnswerKind`, and a single `FateOf` should map it to `Registered`, `InDoubt` or `NotRegistered`. Then no caller makes that decision on its own. Since `AnswerKind` now appears in the header's declarations, the forward declaration of `CPrintInterface` is no longer enough and I include its header. A timeout is clearly a case of doubt. For a cut or a non-delivered exchange I need to decide in `FateOf` whether the check may have reached the printer, and I want that choice made in one place.

I could add more members next to `currentPrinter`, but stop-time collection needs its own printer and device pair while no check is being processed. Members reset at the top of the loop would also keep the "bound to this printer" fact tangled with whatever check came before. Instead I move the per-check state into `CCheckInWork`. It holds the working copy of the check, the chosen printer and its interface, `rulesOk`, `pinned`, the last answer and the operator message. It lives for exactly one check. The state that must outlive a polling cycle is the `inDoubt` map, keyed by `ExchangeKey` and owned by the worker. `FindInDoubt` matches by key or, failing that, by the first transaction, so a check that comes back from storage is still recognised. A pinned check gets no reserve printer and keeps its original check file name. A printer manager that keeps its check files then answers the repeat with the original registration instead of registering it again.

Before anything else goes to a device that owes an answer, `CollectOwedAnswer` has to run. A late Success for the very check in hand means it is already registered, with its fiscal number, and must not be printed again. A late answer for a different check must be recorded against that check. At stop, `CollectOwedAnswers` walks every interface with `AnswerOwed()` once more, so a registration that arrives late is recorded as Y and not re-sent at the next start. The comment on `kStopLoopWait` should make clear that the stop waits beyond the longest exchange a device may have in flight.

The status letters go through `WriteLetter` with `CheckStatusLetter`, and the codes become named constants. Registration bookkeeping (Y, the journal and the refund's check number) lives in one `RecordRegistration`. I also see a start-up race. A stop can arrive while `CreateInterfaces` is still connecting devices, and a device added afterwards would never hear it. So the map is filled under a new `interfacesLock`, and a device created after `stopRequested` gets `RequestStop()` at once. The stop path needs a look to make sure it takes the same lock when it tells every device to stop.

The fake device in the tests needs a scripted sequence of answer kinds and late answers, a deterministic `NewCheckFileName`, and `CollectLateAnswer`. The tests should pin down several things. A timed-out check is never sent to a reserve printer. A resend reuses the same printed file name. A late Success records Y and the fiscal number without printing again. An owed answer is collected at stop. A stop requested during start-up reaches devices connected after it.